Each test fixture resets global machine and game state with its own hand-kept list of reset calls and flag assignments. The UI fixture, the end-to-end fixture and the state fixtures each reset different things, so a newly added piece of state is easy to miss and can leak between tests. Fixtures should reset everything the same way, from one place.

The UI fixture's SetUp currently resets piecemeal. It calls reset_driver_slots, reset_pages, reset_sprite_heap and reset_pointer, and later clear_game_state, reset_screen_port, reset_pointer_counter, reset_dialog_settings and clear_message. It also clears dialog_ok_button, dialog_help_requested, leader_portrait_shown and stone_panels_enabled by hand. The e2e fixture keeps a longer, different list: program loader, sound driver, palette effects, keyed text cache, main_menu_choice, world_parameters and more. Each list drifts on its own. I'll collect the machine-level resets behind one reset_machine and the game-level ones behind one reset_session, and have the UI and e2e fixtures call both and the state fixtures call reset_session. The other way would be to keep patching each list, which is what let them drift apart.

Order matters. reset_machine and reset_session must run before mark_slots and before the page segments are allocated, so the later setup isn't wiped. The font load, timer start, mouse_in_use assignment, mouse_start and pointer_on stay after them as they are now. I still need to check that reset_session covers every flag this fixture used to clear. The headers need tidying too: session.h and machine.h come in, and game_state.h moves into sorted order. A test should pin that a flag such as stone_panels_enabled, set in one test, reads false in the next.